The `Claim::from` comment and the `claimed` and `verdictGiven` signals say too little about whose name `from` holds and when each signal fires. Code that relays verdicts back to phones can misread them. The comments should state the behaviour exactly.

Right now the comment on `Claim::from` says it holds the phone's name for itself in the room. The name that ends up there is the room's own name for the sending phone, so a reader could key replies on the wrong identifier. The `claimed` and `verdictGiven` signals have no comments at all. Someone hooking them up has to guess three things: whether a repeated claim on a card that already has an open claim emits `claimed` again, which claim a verdict belongs to, and whether verdicts come more than once. This is a documentation change only. I'm not changing behaviour, because the behaviour is what listeners should rely on.

I'll reword the `from` comment and add comments on both signals. For `claimed`: new claims arrive in order, and a card claimed again while its claim is open gets only a verdict. For `verdictGiven`: it is tied to its claim, its `from` says whose it is, and it is given on claim, confirm and reject. It is given again, marked `rechecked`, when a call, an undo or a file change moves where the claim stands. I still need to check the emitting code to be sure these statements are accurate. Existing tests of the signal order there should already cover it.